Forensic users need assurance that opening and recovering from a multi-segment EWF image never modifies the evidence. Nothing today checks that every segment file the library keeps open is opened for reading only, or that a full scan and recovery leaves the segments byte-for-byte unchanged. A regression here could silently alter evidence. We want a test proving that, on an intact three-segment image, all open segment handles are read-only and every segment's hash is the same after recovery as before it.

The damaged-EWF suite already has fixtures for copying an image into a temporary directory (EwfCopy with Segment(n) and dir), helpers such as ReadWholeFile and Sha256Hex, OpenVolume taking a path with an "@3" style suffix, and RecoverEverything returning a DamageOutcome with wrong, refused and not_written counts. The tests so far look at broken segments. None covers the basic guarantee that an intact image is opened read-only and left untouched, and that is the claim users care about most.

I plan to check it at two levels. First, hash each of the three segments before doing anything. After opening the volume I force a real read of 4096 bytes so the segments are actually opened, which the library may delay until first read. Then I walk /proc/self/fd, keep only the descriptors whose symlink target sits in the canonical copy directory, and read the "flags:" line from /proc/self/fdinfo. That value is octal, so I parse it base 8 and require that O_ACCMODE masked out equals O_RDONLY. I need the fcntl header for those constants and fstream to read fdinfo. This ties the test to Linux, which is acceptable since the flags are the most direct evidence available. Canonicalising the directory avoids false mismatches caused by symlinked temp paths.

To keep the test from passing with nothing checked, I require at least one matching descriptor. Finally I run RecoverEverything on the first segment, expect the sum of wrong, refused and not_written to be zero, and compare every segment hash against its earlier value, tagging each failure with its segment number.